Loading a preset file into the editor now says in the transfer strip when the file is not framed as a preset dump. Files made from the embedded default preset carry a different command byte. They should still count as proper presets, so this notice must not wrongly flag them.

checkPresetFileFrame compares the file's head against the expected frame. After the maker's bytes match, it requires the model bytes, through the end of the head, to equal those of this model's preset dump exactly. The embedded default preset's dump carries command 0x63, not presetDumpCommand (0x61). Any file saved from it therefore fails with "its model's bytes are not …". loadFile will now call this check and show that failure in the strip, so these ordinary files would get a false warning.

I copy the model bytes into a small array and look at the byte at ZKSysEx::commandPosition minus makerEnd. If it is the default preset's command, I swap in presetDumpCommand, then compare as before. Only that one value at that one position is accepted, so other wrong commands still fail and the message stays the same. A test should check that a file saved from the default dump loads with an empty strip, and that a file not starting with F0 is still reported.